The unison lanes render only with four-wide registers, even on machines that have eight-wide ones. We want an eight-wide path used where the machine supports it. It must produce exactly the same samples, phases and frames as the four-wide path, so that switching paths can never change the sound.

The existing unison test checks each lane against a single copy rendered alone. It calls lanes.render with whatever register width the object uses. Once UnisonLanes gains an eight-wide path, the test has to pin both widths. I copy the lanes and the left and right buffers before rendering. I force useWide off on the original so it always covers the four-wide path. Then, only when hasWideRegisters() reports support, I set useWide on the copy and render it into its own buffers. That keeps the test meaningful on machines without the wider registers.

The comparison is exact equality, not a tolerance. The wide path has to order its arithmetic like the four-wide one, so that phases and frames stay identical and later blocks never drift apart. I also compare the state after rendering, not just the output. The lane-count loop probably catches counts that don't fill a full register of eight.